Both the delivery-preview test suite and the three-person verification suite build the same fixture by hand in their prepare step. Each signs three people in headless, opens the first person's direct chat with the second and sends a greeting, then creates a "Trio" group of all three and waits until every member holds it. The two copies differ only in names and the greeting text, so a fix or change to the setup has to be made twice. I want one shared piece of setup that both suites use, with each suite keeping only the steps that are its own.

Right now `Delivery::prepare` holds three `quorvane_app` instances in a local `unique_ptr` array. It logs each one in headless and copies each `self_id` into the matching `Person`. It opens alice's DM with bob, sends "hello bob", waits for bob to receive it, and builds the "Trio" group through the newgroup form by adding "bob" and "carol" by name. It then waits until all three workers report three members. Only after that does it do its own work: three texts, bob's mark_read, and a wait on carol's read cursor. At the end it calls `app_shutdown` on each app. `Verify3::prepare` runs the same sequence, with its own names and "hello" as the greeting.

The fix is a shared `qvsigned::Trio` in the common header that owns the three apps and the `chat` and `group` ids. It provides a `make(srv, ps, hello)` that runs the common sequence, taking the member names from `ps[i]->name` and the greeting as a parameter. It gives access to each app through `a(i)` and an `until` wrapper over all three. A plain free function would not be enough, because the apps have to outlive the setup: Delivery keeps sending and ticking on them afterwards. So the object owns them and its destructor does the shutdown. The destructor skips null entries, and since `make` creates all three apps before its first assertion, a `make` that stops early on a failed assertion still cleans up all three.

`make` returns void and reports failure through gtest `ASSERT_*`. Because of that, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or prepare would carry on with half-built apps. I also have to copy `t.chat` and `t.group` into the fixture's own `chat` and `group` members, since the rest of Delivery reads those. The local aliases `a`, `b`, `c` and the `until` lambda stay, so the remaining body barely changes. I need to rename the loop variable `t` to `text`, because it would now shadow the trio. The trailing shutdown loop goes, since the destructor handles it. The helper's sign-in step still fills each `Person::id`, so later code that relies on ids keeps working.

Verify3 changes the same way. Its uses of `conv` and `group` become `t.chat` and `t.group`, and it takes the ids from the `Person`s (`cora.id`, `ana.id`) instead of the apps. The shared header now needs `app.h`, `worker.h` and `<cstring>`. I should check that `Person::name` is a `std::string` with `c_str()` and that `qvtest::ServerProc` is the type of `srv`.

This is a test refactor, so I won't add a new test for it. What matters is that both suites keep passing. That shows the shared setup still produces a DM with one message received, a group that every member holds with three members, and filled ids. For Delivery in particular, carol's read cursor must still reach at least 3 after bob marks the group read.